When the help command is chosen in the device manager window, the program hands the viewer a path into the help folder whether or not HELP_VELKOR.chm exists there. When the file is missing, the user sees the viewer fail with nothing explaining why. The program should first check that the help file exists. If it does not, the viewer should not be called, and the program should name the missing file in a single error line. Then an installation without the help file can be spotted and fixed.

Today the help command builds the help path from the configured DirHelp folder and passes "HELP_VELKOR.chm::kivdevicemanager.htm" to the view's help opener without checking anything. The test fixture's folder_of maps every key to "/velkor/" + key, which is a path that does not exist. The current help test passes only because nothing looks at the disk. Once the dialog checks that the file is there, that test would fail, so the fixture needs a way to point DirHelp at a real folder.

I give the fixture a helpFolder_ string. folder_of returns it for "DirHelp" when it is set, and keeps the "/velkor/" mapping otherwise. The sensor database test still expects "/velkor/DirConfig/sensors.cfg", so only DirHelp changes. I considered moving every folder into temp directories, but that would touch tests that have nothing to do with help. The existing test now creates a TempDir holding a HELP_VELKOR.chm and expects the viewer to get that path with the "::kivdevicemanager.htm" topic appended. That also shows the existence check applies to the .chm file and not to the combined string with the topic.

The new test leaves helpFolder_ empty, so DirHelp resolves to "/velkor/DirHelp", where there is no file. It captures stderr and checks two things: helpOpened stays empty, and the message reads exactly "KivDeviceManager: there is no help file /velkor/DirHelp/HELP_VELKOR.chm" followed by a newline. Pinning the whole text, prefix and single newline included, makes sure the message names the full path and is one line. In the dialog itself I check the .chm path before calling the view, and on failure I write that line to stderr. A status or message-box notice is something I still need to consider against the view interface.